The worker's queued commands are identified by bare integers such as 35, 51 and 52, scattered through the public entry points and the tests. Each server answer the worker copies for the screens is also held as a loose pair of fields, a ready flag plus a code, with the set, clear and take steps rewritten by hand at every site. This is easy to get subtly wrong, for example a request that forgets to clear the previous answer, and hard to read. Commands should have names, and each server answer should be handled one consistent way. The worker-server tests need to follow.

Today a test that wants to drive a password change callocs a quorvane_wcmd and sets its kind to 52, and the revocation test sets 35. The hook hold_after_password_command also compares c->kind against 52. Separately, the worker record carries pwchange_ready and pwchange_code, revoke_ready and revoke_code, delete_ready and delete_code, email_ack_ready and email_ack, and more. Writers set code then ready, requesters zero ready under mu, and take() in the API file goes through two pointer-to-member arguments. Every one of those sites repeats the same three steps, and nothing ties a ready flag to its own code.

The worker side is moving to named kinds in a worker_cmd.h header, which the worker header now includes. QV_WCMD_KINDS goes away, and the kind field is documented as a qv_wcmd_kind where any other value is skipped. Answers become qv_answer<T> slots with ready, value, a revision counter, and give, fill and clear. I keep the slot as plain data rather than turning it into a class with a constructor. The worker record is one zero-filled block, so a zeroed slot has to mean "no answer", and the static_assert on trivially copyable T keeps it that way. fill exists so that large copies, like the channel directory, can be written in place rather than built on the stack. The revision counter also replaces the hand-kept dir_revision and invites_revision counters.

In this test file my work is mostly mechanical, but it has to be exact. Every literal 52 becomes QV_WCMD_CHANGE_PASSWORD and 35 becomes QV_WCMD_REVOKE_DEVICE. That covers the hold hook as well, or it will silently never arm. The change_password helper mimics the settings screen. It must still clear the previous answer under mu before enqueuing, now through w->pwchange.clear(). Its wait loop reads w->pwchange.ready and w->pwchange.value. The revocation test reads a.w->revoke.ready and a.w->revoke.value. The locking stays as it is, since reads of the slot are still meant to happen under mu. Other tests in the file may reference the old fields or kinds, such as delete_ready, email_ack_ready, dir_ready or other integers, and they still need a look.

The existing tests should keep pinning the same behaviour. A password change answered just as the worker stops, and a revocation answered as the line closes, must still yield a result code, with the -1 sentinel only until ready is seen. A useful addition is a check that a fresh request clears a stale answer, so the reader never mistakes an earlier code for its own. Another is a check that the revision rises with each give.